When an MP3 is converted to WMA, its album artist (TPE2), composer (TCOM) and full track frame such as "5/12" are lost. Only a few fields survive, and album and track end up folded into the description. Music players should find these values in proper WMA attributes, so they need to be carried over.

Today showDetails clears the shown tags before each file. For an MP3, showMp3Info collects the ID3v2 text frames from TagletPro1 into a frames list and passes it to PanelText::FillFromTextFrames, which fills the panel fields. TPE2, TCOM and the raw TRCK string are never kept anywhere the conversion can reach. So I add TagAlbumArtist, TagComposer and TagTrackFrame to the app state, and clear them in showDetails next to the others so a WMA or a tagless file does not inherit stale values.

While the frames are at hand, I scan them once and keep the first TPE2, TCOM and TRCK. Taking the first mirrors how a duplicate frame would probably be read elsewhere. These values are not shown, only passed on. The queue's planning then has to copy them into the encoder tag fields. The encoder config has to write them on their own lines and check that TagTrackFrame still matches the shown track number before using its total. Tests should pin down that an MP3 with TPE2, TCOM and "5/12" yields those values and that a second file starts with them empty.